In the pupil bank-coordinates (ACB) window, a new record should get a default mandate code when the user leaves it empty, so every saved row carries a mandate. A mandate code must also belong to one pupil only. If someone types a mandate already held by another pupil, the save should be refused with a message naming the mandate and the pupil who holds it. The row should stay in edit so the user can fix the code and save again without losing the other fields they entered.

The window saves a new row through frame()->xacPost(). Mode 0 means the post succeeded and mode 1 means the row is still being edited. I still need to check whether the save path fills in sAcbMandato when it is blank and whether anything stops two rows in TAcb_AluCoordBan from sharing a mandate. The requirement suggests neither happens today. A blank mandate probably gets stored empty, and a duplicate goes straight through.

I want the check in the window's pre-save validation rather than only in a database constraint. A constraint would reject the duplicate, but it could not tell the user which pupil holds the code. The message should be built by one AcbText function, mandateHeld(mandate, name), where name is the holder's surname followed by their first name. That keeps the wording in one place, and the test can compare against it exactly. The lookup has to exclude the row being saved, so that editing a pupil's own mandate is not refused. After a refusal the row stays in mode 1 with the other fields kept, including dAcbDataFirma.

The test saves a free pupil with no mandate and asserts that a non-empty default is stored. It then starts a second pupil, enters the first pupil's mandate and a signing date, and posts. It checks that the last message equals mandateHeld with the first pupil's name and that mode is still 1. Finally it changes the mandate to a fresh value, posts again, and reads back the mandate and date to confirm the date survived the failed attempt.